Stopping a started program today can leave processes behind. Descendants that moved into their own process group, or were re-parented once their parent died, survive the kill and keep running. The result is stray servers, held ports and tests that do not clean up after themselves. Stopping a child should end everything it started, however deep, without touching unrelated processes that happen to reuse a freed id.

Killing the child's process group only reaches members of that group. Anything below the child that called setsid or setpgid escapes. To reach those, the spawning side needs the whole subtree beneath a pid, each member with its group and its executable. The executable lets kill_processes check identity before signalling. I'll read /proc once. For every pid I parse the stat file for parent and group, then walk breadth-first from the root so the nearest members come first. I collect everything before signalling because once a parent dies its children move to another process and drop out of the walk.

The snapshot is not atomic, so a reused id could form a loop. I skip the root itself and any pid already found. An unreadable exe link leaves the path empty, and the caller then leaves that member out of the outside-group targets. The caller repeats the read and kill for a few rounds to catch forks that happen during the kill. A test should start a child that detaches a grandchild into its own session, stop the tree, and check that the grandchild is gone.